The program keeps all its data in one SQLite file and has no way to back it up while it runs. Copying the file by hand during operation risks a torn or inconsistent copy. We want a copy of the database that is taken while the program keeps writing readings, that stays consistent, and that is checked for integrity afterwards. Stopping the program must break off a copy or check in progress quickly rather than wait for it. The finished copy must be a single standalone file that opens on its own, with no journal files needed beside it.

The connection wrapper can already run SQL. It has exec, query and scalarText, it reports errors through sqlError and closedError, and inTransaction tells whether a transaction is open. It has nothing for copying a database or checking a file. SQLite's online backup API does the copy in steps. When the source is written through another connection between two steps, though, the next step restarts the copy. The writer commits steadily, so an unpinned backup might never finish. I therefore open a read transaction on the source connection first. BEGIN is deferred and takes no snapshot until something reads, so I follow it with a trivial read of sqlite_master. In WAL mode that snapshot stays fixed while other connections keep committing.

I considered two other ways. VACUUM INTO or a single step of all pages gives one long call with no point between steps to check stop. A raw file copy is wrong under WAL because the committed data may still sit in the -wal file. Stepping pagesPerStep pages and testing the stop_token between steps bounds how long a stop waits. If the loop ends with rc still SQLITE_OK, stop was requested, and that becomes a "program is stopping" error. Any result other than SQLITE_DONE becomes an SQL error, and the code from sqlite3_backup_finish takes precedence when it reports a failure. I roll back only if a transaction is actually open. The copy inherits the WAL mark of its source, so I switch it to journal_mode DELETE at the end. Otherwise opening it later would create -wal and -shm files beside it.

For the check I open the file read-only as its own connection, run PRAGMA integrity_check, and install a progress handler that runs every 1000 VM steps and interrupts once stop is requested. If stop was requested, I report the stopping error ahead of whatever interrupt error the query gave. A single row "ok" means success. Any other answer returns the first complaint, or "no answer" when there are no rows. When the open fails, I return sqlError on the handle, or out-of-memory if there is no handle at all.

The header needs both declarations. The Store layer probably wraps this with its own backupInto and a step size option, and the app runs it on a thread that is stopped at shutdown. Tests should cover several cases. A backup taken while another connection commits must finish and hold the data. A token that has already been stopped must yield an error. No -wal file may appear next to the copy. The check must pass a good file, reject a corrupted one, and return the stopping error when stopped.